Line reading on a TCP connection and the receive step used for HTTP request heads and WebSocket messages each carry their own copy of the same logic: try a non-blocking receive, wait when nothing is there, and handle a local close, an aborted connection or the peer's close. The copies already differ in small ways and will drift further. I want one receive path that all three readers share, with no behaviour change anywhere. In particular, a line read must still hold back an incomplete line when the peer closes or the connection aborts, and report the end only on the next read.

Today `TryReadLn` has its own receive loop. It first checks `closedMark`, `inputEnded` and whether the socket is open. It then tries `socket.Recv` without waiting, and only on EAGAIN or EWOULDBLOCK does it call `WaitReadable`. Errors that are not a connection abort or shutdown are thrown as `SocketError`. On an abort it closes the session. On zero bytes it calls `EndInput` when an outbox is pending and `Close` otherwise. After an abort or a peer close with buffered input it clears `line` and returns false, and it throws only when the buffer is empty. `ReceiveMore`, used by `ReadRequestHead` and `TryReadMessage`, is almost the same loop, except that it always throws on abort or peer close and tells the caller "wait ended with nothing" by returning false. The copies differ in one real way only: whether a partial input buffer turns the end into a soft "return false this time".

A bool cannot carry three outcomes, so I turn `ReceiveMore`'s result into an enum with Bytes, Nothing and Ended, and add a `keepPartial` parameter. When `keepPartial` is set and the buffer holds input, an abort or a peer close returns Ended instead of throwing. Otherwise it throws exactly as before. `TryReadLn` then becomes a switch. On Bytes it loops. On Nothing it throws `ReadTimeoutError` unless it has its own timeout, in which case it clears the line and returns false. On Ended it clears the line and returns false. The other two callers pass false and compare against Nothing, so their behaviour stays as it is.

I considered having `TryReadLn` call the existing throwing `ReceiveMore` and catch the exceptions. That does not work well. A `ConnectionClosedError` from the up-front closed check has to propagate, while one from the peer's close with a partial line must not, and a catch cannot tell the two apart without peeking at session state. Try/catch is also a poor way to handle an expected end of input. An explicit flag keeps the decision at the one place where the buffer size is known.

Edge cases need to match line for line. `WaitReadable` returning `ClosedLocally` still throws `ConnectionClosedError`, and any other failed wait still counts as Nothing. `Recv` returning `ClosedLocally` still throws `ClosedSocketError`. In the abort path `session.Close()` still runs before the throw-or-return decision, and in the zero-byte path the `HasOutbox`/`EndInput` choice still runs first. That matters because the next read then hits the `closedMark`/`inputEnded` check and throws, which is how "the next read reports the end" keeps working. The comment about saving a system call moves into `ReceiveMore`, and the comment about peers that only end their sending moves there too, now generalised. The header declaration and its comment need updating to describe the three results and `keepPartial`. Any other callers of `ReceiveMore` in the project still need a look, since its signature changes.

The line-too-long check stays in `TryReadLn` before each receive, and the found-LF path is untouched. For `ReadRequestHead`, a zero or negative remaining time still returns the outcome without receiving, and an end still throws, because it passes false.

Tests should pin down the following. A partial line followed by the peer's close gives false with an empty `line`, and the next `TryReadLn` throws `ConnectionClosedError`. A close with an empty buffer throws at once. With output still queued, the close goes through `EndInput` and that output still goes out. An abort with a partial line returns false, and with an empty buffer it throws `SocketError`. A timeout throws `ReadTimeoutError` without an own timeout and returns false with one. A peer close during a request head or a WebSocket message still throws `ConnectionClosedError`.